When a PortAudio output or input stream fails to open, the user sees only the library's raw captured chatter, with nothing saying which device failed or whether it was playback or recording. A failed open should produce one clear message that names the device and its direction, in the library's own words.

Today PortAudioOutput::startStream starts the session, then opens the stream under a StderrCapture. If openStream returns anything but paNoError, it calls capture.failed() with no arguments, so whatever the library printed is dumped as-is. PortAudioInput::open does the same when its error is nonzero. Neither call knows which device failed or whether it was output or input, so the report cannot say so, and probably repeats the library's lines without context. Separately, the session start probes devices under a capture of its own, which this code leaves alone.

I want failed() to take a description of the failure. The description should be built from the device index and an input flag: false for output, true for input. That lets the capture print a single message naming the device and direction, along with the library's own explanation. This probably lives in a small soundreason header so that both streams share it, and I'll have to check how StderrCapture::failed consumes it. It seems better than formatting strings at each call site. The comment in startStream needs rewording to match. A test should make a failed open emit exactly one report that names the device and direction, and a successful open print nothing.